Names in object heads and strings in parameter blocks sit between « and » in the file. Today a string that is too long for the reader, or that holds a », gets written anyway. It then reads back cut short, or it is split, with its tail taken for the next field. The readers also take overflowing numbers, negative counts and unclosed strings without complaint. Anything written should read back exactly as it was, and anything that cannot should be refused before a single byte is written. Damaged files should fail to read instead of yielding quietly altered data.

Right now `Write_VEK_Object_Head` and `Write_VEK_Param_Block` only check for null arguments. They write whatever name or strings they are given, inside «». On the reading side, the head name goes through `Read_Delimited_String` into a buffer of `VEK_HEAD_NAME_SIZE`. Type and number come from `fscanf(" %i%d")`. If the trailing id/flag line cannot be read, both silently become zero. The text block length comes from `fscanf(" TXB%d")`. None of this notices a value that does not fit an int, a name that is too long, or one that never closes. A long name or string is probably read cut off, and its remainder lands in whatever field the reader expects next. A » inside a string ends it early. So a round trip can change the data without any error.

I will not truncate on write, because that alters data silently. Escaping » would change the file format for every existing reader. Instead, the writers accept only what reads back unchanged and refuse the rest. I want that test as public predicates in the header section shared with the exchange-object reader, which now serves the writer too. The object writer has to ask before it emits the leading newline and the head line, so that a refused object never leaves half an object in the stream. The head predicate accepts a name of at most 199 characters without » and a text that `Text_Block_Writable` accepts. The block predicate accepts strings of at most 99 characters without ». A null name counts as the empty text. The head and block writers also run the check themselves, so nothing is written when they return 0.

The readers have to be strict in the same way. I read the head name with a dedicated guillemet reader. It fails at end of file, when the name runs past 199 characters, or when no » closes it, so a text the writer would refuse is never taken as a cut one. Type and number go through `Scan_Int`, with base 0 and base 10 respectively. An `INT_TOO_LARGE` from the id/flag line becomes a failure, while a line that is merely unreadable still leaves both values 0. The param block reader now refuses negative counts. Until now a negative int count just read no ints, and the old test pinned exactly that, so that test has to go. The block reader also refuses counts or values beyond int range and strings over 99 characters or without their closing ». For `Read_VEK_Text_Block`, a negative length or one that no int holds is treated like a cut block: `*complete` becomes 0 and the stopping character is given back.

The subtle edges are the bounds and wraparound. A count like 4294967297 must not wrap to 1 and be accepted, and 2147483648 in an int line must fail. The limits must be exactly inclusive: 199 characters is fine for a name, 99 for a string. The head comment must also keep saying that whatever was read stays in the head or block for the caller to free.

Tests should feed damaged blocks to `Read_VEK_Param_Block` and expect 0 for each. These are a negative int count, counts that overflow or wrap, an int beyond 2^31 − 1, and a string missing its ». A round-trip test should write a 99-character string and read it back unchanged. For a 100-character string, or one containing », the write must fail and the stream must stay empty. Similar checks for the head name at 199 and 200 characters would be worth adding.